When a Final Draft file holds an element we don't understand and one of its quoted attribute values contains "/>", opening the file and saving it again mangles that element. It should come back out exactly as it was read, including its child content, so that saving never quietly damages data the editor doesn't handle.

The reader already keeps a ">" inside a quoted attribute from ending a tag early. The current round-trip check covers that with Note="a > b" and N='c > d' on an unknown Tag that has an X child. But "/>" inside a quoted value is probably still read as the tag closing itself. A Tag whose Note holds "a/> b" would then be taken as self-closing, and its X child and the closing Tag would be lost or misplaced when the paragraph is written out again. My guess is that the scan for "/>" doesn't skip quoted values the way the scan for ">" does. I still need to confirm that in the parser and make both scans share the same quote handling, rather than adding a special case for this one string.

For the test, I'll change Note's value to "a/> b" and keep N='c > d', so one tag covers both the bare ">" case and the "/>" case. After the text is replaced with "Snow.", the written output must still contain the whole tag with its attributes unchanged, followed by the X child and the closing Tag.